The rank screen test fixture carries its own routine for simulating a second workstation writing to the shared data folder. Other test fixtures probably need the same simulation. That logic should live in one shared test-support place so every fixture uses identical behaviour instead of its own copy.

Right now otherWorkstationWrites in RankScreenFixture opens a named connection through m_folder->openOtherConnection. It runs each statement with a QSqlQuery and stops at the first error, keeping the engine's lastError text. It then closes the database and calls QSqlDatabase::removeDatabase once the handle has gone out of scope. The ordering and scoping here are easy to get wrong: removing the connection while a handle is still alive makes Qt warn. Copying this into other fixtures would multiply that risk, so I want one free function in a support header, OtherWorkstation.h, that takes the folder and the statement list.

The member stays as a thin forwarder, so existing call sites in this fixture don't change. The QSql includes go away here because the fixture no longer touches the SQL classes directly. Other fixtures with their own copy still need a look so they can switch over. The contract to keep is an empty string on success and the first error otherwise, with the remaining statements skipped. A test should check that a failing statement reports its message and that nothing after it runs.